Tests built on the device-directory fixture still see the USB devices actually plugged into the machine that runs them. That is because the USB discovery always reads the real sysfs device list. As a result, results can change from one host to another. A test run on a machine with a sensor or a similarly shaped device attached may list or probe extra devices. Tests should see only the devices they create themselves.

Today `DeviceDirFixture` makes a temporary directory and points `QV_DEVICE_DIR` at it in `SetUp`, then restores the old value in `TearDown`. The USB discovery is different: `ScanUsbDevices` opens the fixed `SYSFS_USB_DEVICES` path, /sys/bus/usb/devices, and builds each device's folder from that path. Nothing in a test can redirect it, so whatever hardware the host has leaks into every test that lists or probes sensors. I am adding a process-wide, mutex-guarded setting of the directory, `UsbDevicesDirectory`, where an empty string restores sysfs. `ScanUsbDevices` reads it once per scan. I am not using another environment variable like `QV_DEVICE_DIR`, because a plain setter is simpler to reset and does not need parsing.

In the fixture, `SetUp` creates an empty temporary folder with mkdtemp and asserts that this succeeds, then points the discovery at it. `TearDown` restores the default and removes the folder, but only if one was made, in case `SetUp` failed early. A test should check that the listing is empty under the fixture and that the default returns after teardown.